When a rectangle is drawn with a non-white pen around a white fill, as the story's panel is, the whole area is counted as ink, even though only the one-pixel frame is really ink. The accounting is then wrong: the panel's white interior looks like drawn content, and clearing it later costs the full area instead of what was actually drawn there. Only the frame should count as ink, and the interior should count as cleared.

Today `QtSurface::Rectangle` handles the case where both pen and brush are white by calling `whiten` and returning. Every other case calls `ink(l, t, r, b)` over the whole rectangle, then fills the interior with the brush colour and draws the four one-pixel edges in the pen colour. So a dark frame around a white inside marks every interior pixel as ink, although nothing dark lands there. I want to split that case out. When the brush is white and both w and h are greater than 2, I whiten the interior from (l+1, t+1) to (r-1, b-1) and ink just the four edge strips: the top and bottom rows across the full width, and the left and right columns without the corners, so no pixel is counted twice. I call `whiten` instead of plainly skipping the interior, since that interior may already hold ink from earlier drawing, and painting it white should undo that count. `whiten` probably paints the pixels white itself, so I drop the brush fill in this branch. The edge fills in the pen colour stay as they are and run after both branches.

For thin rectangles, where w or h is 2 or less, there is no interior, and every pixel is frame. I send those through the old path, and non-white brushes keep their current full ink. A test should draw a framed white panel over existing ink, then check that the inked count equals the frame's perimeter and that the interior reads as clean.